When the disk fills up during a login, the session file can be left holding part of a line. The next successful login then appends its line directly onto that fragment, and the session store is corrupted from that point on. Recording a session should either add the whole line or leave the file exactly as it was, and the request should fail cleanly. Separately, a login-log line the disk refuses is lost without anyone knowing. The owner should be told when log writes start failing, but only once per run of failures, not on every login.

Today `store_session_line` opens the session file for append through `append_to_sessions`, writes the line, then syncs and closes, calling `fail_request` if the sync or close fails. By then a full disk may already have taken part of the line. Reporting the failure doesn't remove those bytes, so the next append lands on the broken fragment. `session_line_matches` then has to parse a merged line, and probably neither session matches any more. The cause is that an append can't be undone.

I'll make the write all-or-nothing instead. I read the existing lines through `open_sessions`, which already creates the file if it is missing. I copy them into a `platform::AtomicFile` aimed at `paths::kSessions` with a work file beside it, add the new line, and only `commit` moves the result over the real file. A failed open or commit goes to `fail_request` as before, and the old file stays untouched. Rewriting the whole file on every login costs more than an append, but the session file should stay small. I copy in chunks of `kSessionLineSize`. I still need to check that `read_line` hands back exact pieces, including line ends, so that a long line passes through unchanged.

For the login log, `login_log` currently tells the owner only when the file can't be opened even after creating the log directory. The result of `close` is ignored, so a write the disk refuses disappears silently. I'll check the value `close` returns. Notifying on every failed login would flood the owner while the disk stays full, so I'll add a `log_failing` flag on `Board`, read and written under its lock. The owner is told when a failure starts a new spell, and the flag clears on the next line that is written. The notice text moves into a small helper so both paths send the same message.

Tests should pin down the following. With a per-process file size limit standing in for a full disk, a login must return the server-unstable page and leave the session file byte-for-byte as it was. Repeated log-write failures must notify the owner once, then again after a successful write followed by a new failure. The existing test where the log cannot be opened must still pass.